The storage tests check every item read back from a storage built from a builder image in two places: the EEPROM layout test and the flash block test. They repeat the same long list of reads and comparisons almost line for line, with small drifts: a different read order, differently named buffers, and variables left uninitialised in one copy. I want one shared check that both tests use, so that the list of items a storage must return stays the same everywhere. Each test must still be able to say which sensor type it expects.

Today `ReadsEveryItemOfABuilderImage` for the EEPROM layouts and `ReadsEveryItemOfBuilderBlocks` for flash each walk the same items. For each of the three ID record types they call `ReadIdRecord`, then read the friendly, series and model names, the interface text, the type word, the storage value, the sensor type and the property config. Each value is compared against the `StorageContents` the builder wrote. The copies have drifted. The flash copy reads the model name before the series name. It declares `word` and `sensor` without initialising them. The EEPROM copy uses two buffers, `record` and `name`, where one is enough. If someone adds a new item to the storage interface, they have to remember both places.

The only real difference between the two copies is the expected sensor type. EEPROM layout 1 stores it in a field of its own and should return `c.sensorType`. Layout 0 has no such field, so `GetSensorType` gives the low half of the type word, which the test pins as 0x15. The flash test expects 17. Everything else compares straight against `c`, so a free helper that takes the storage, the contents and the expected sensor type covers both callers. I considered folding the sensor rule into the helper by passing the layout number. That would tie a shared check to one storage family's details, and flash has no layout number, so an explicit `sensorType` argument is cleaner. The comment explaining layout 0 should stay at the call site, where the 0x15 appears.

The helper should take `CStorageData&`. The callers hold whatever `CreateStorage` returns and already assert it is non-null, so they can pass `*storage`. I use a single `char text[32]`, the same size both copies already use. I initialise `word` and `sensor` to 0 so a failing read cannot leave stray values in the output. I keep the EEPROM order for the names, friendly then series then model. The order does not matter for reads that succeed, but one fixed order keeps failure output predictable. Inside the ID loop I stream `type` into the `ReadIdRecord` assertion, so a failure says which record broke. The old copies did not do this.

There is one gtest subtlety. `ASSERT_*` inside a void helper returns only from the helper, not from the test. In the flash test, the `GetUserDataSize` check after the call still runs after a fatal failure in the helper. That check does not depend on the item reads, so it is harmless, and the fatal failure still marks the test failed. I will not add `HasFatalFailure` plumbing for this. The helper also has to sit above both tests in the file, after the existing `EraseAddress` helper and before the EEPROM section. It relies on `Text`, `std::memcmp` and `DevicePropertyConfig`, which the file already uses, so it probably needs no new includes. I still need to confirm that `CStorageData` is visible there by name.

The type checks on the created storage stay at the call sites: `CEEPromData1` or `CEEPromData0` for EEPROM and `CFlashData` for flash. They are about which class `CreateStorage` picks, not about the item contents. The write test and the other tests are untouched.

As for what the tests pin down, the behaviour should be identical to before. Every ID record, name, interface text, type word, storage value and property config must match the builder's `StorageContents` byte for byte for both EEPROM layouts and for flash. The sensor type must be `c.sensorType` for layout 1, 0x15 for layout 0 and 17 for flash. Both parameterised EEPROM cases and the flash test should still pass. Any future storage test can reuse the same helper, so its full read-back is covered by construction.